Listing a container as plain text currently loads the whole file, pixels included, even though the listing shows only the header data and each entry's width and height. For large files this is wasteful. The text listing should read only what it prints.

Right now writeListText takes a full ContainerFile and calls entrySize(file, row) for each row. That means runList has to load the entire file first, so every text listing pays for reading all the pixel data. What the listing actually needs is the entry table, the list texts, and each entry's width and height. Those come from the first four bytes of every entry. So I'm changing writeListText to take a ContainerIndex: the table (with fileBytes left empty) plus one optional four-byte head per row. An empty head prints "-" for width and height, just as a missing size did before. The dimensions come from entrySizeFrom(*head). The header declaration needs to include the container header so the index type is visible.

The other option was to keep the ContainerFile signature and load it lazily, but then fileBytes would be sitting there unfilled and misleading. Taking a dedicated index type makes it clear what the listing reads. In runList, the Text branch now calls loadContainerIndex with Streams::ReadToEnd. A stream can't be read at positions, so it still gets read whole. CSV and JSON still load the full file. Tests should confirm the text output is unchanged, including the N = 0 single row and entries whose head lies past the end of the file, which should still show "-".